When the event dialog shows the fields that change what goes on air by putting their captions in bold, the widest caption grows and every field in the grid shifts sideways. The field column should stay put no matter which captions are bold.

Right now `TRdsValuesEditor::CaptionWidth` returns the largest `sizeHint().width()` among the caption labels, and that is measured in whatever font each label has at the moment. When a window sets a caption to bold, for example through a "font-weight: bold" stylesheet, the label's hint gets wider. If that label is the widest one, the caption column grows and all the controls move right. I could recompute the width every time the styling changes, but then the layout still jumps. So I reserve space up front. For each label I build a bold copy of its font and measure the text with `QFontMetrics`, both plain and bold. I add the positive difference to the sizeHint, so margins and indents stay in the hint. The `std::max(0, …)` guards against a font whose bold form is not wider. A label that is already bold adds nothing, because its "plain" width is already the bold one.

The test should make the widest caption, `lb_cb_D_PTYRBDS`, bold. It should then process the posted events so the style takes effect, and check that `cb_D_PTYRBDS` stays aligned at the same x as `cbGroup`. The event dialog's screenshot path also needs a look, to confirm the column looks right.